When a buffered data-file write fails part-way, for instance because the disk is full, the file can end with a torn line or an empty gap that later writes land behind. The import then reads corrupt data. The file should stop taking lines after such a failure and be cut back to the failure point, and the lost lines should be counted.

The header is the async file wrapper. Its I/O thread runs overlapped writes with WriteAllAt, and the class has no way to shrink a file or to look at what a file already holds. The data file reserves each write's range ahead of time with m_qwWriteOffset, so a short or failed write leaves an empty hole, and later writes still land past that hole. To clean this up at Close, the data file needs two things: to cut the file where the first failure began, and to know how many lines remain, so it can work out how many were lost. I add one method, TruncateAndCountLines, that truncates and then counts '\n' in what is left. Doing both on the file handle keeps that knowledge out of the data file. The method requires that no write is in flight. It reports failure through the last error, like the class's other methods.

Testing this needs a disk that fills up on demand. I add the test hook FailNextWriteAfter. It is one-shot: the next overlapped write in the process writes at most that many bytes and then fails with ENOSPC. It applies only when its limit is below the request length. The test should write ten 30-byte lines and fail the flush after 100 bytes. It should then check three things: that a further write returns 0, that after Close the file holds three whole lines plus the first 10 bytes of the fourth, and that 7 lines are counted lost.